Loading a very large picture, such as a big PNG, into a texture bitmap can run the program out of memory. The conversion holds several full copies of the pixels at once. When an allocation fails, the failure escapes as a bare allocation error instead of a useful refusal. I want a texture to be built without keeping the whole picture in memory more than once. When the memory just isn't there, the user should get the usual "too large" message, naming the picture's format and pixel size and saying how much memory is needed against how much can be used.

Today `TGLBitmap32::Assign(const TGraphic*)` checks only the texture side limit. A 24- or 32-bit bitmap whose width is a multiple of 4 goes to `AssignFromBitmap`. Anything else goes through `DrawInto24BitBitmap(graphic->ToImage(), ...)`. That asks the graphic for its full image, converts the whole of it to ARGB32, and allocates a second full target of the rounded-up width. `AssignFrom24BitsBitmap` then copies that into a third buffer, the block. For a PNG, `ToImage` itself builds a complete image from the decoded rows, so the peak can reach four full-size pixel buffers. `AssignFromBitmap` also converts the whole image when its format is not RGB32 or ARGB32. The `std::vector` allocation is not guarded, so a `std::bad_alloc` goes straight to the caller. Only the `kMaxDataSize` check and a null target in `DrawInto24BitBitmap` produce an `EBitmapTooLarge`.

The cure is to stop materialising intermediate images and fill the block directly, a strip of rows at a time. The graphic is gaining `ForEachImageStrip`, which PNG overrides to draw only the requested rows, and there is a free function that slices a `QImage`. I will put all paths (the bitmap fast path, the odd-width or odd-depth bitmap, a bare `QImage`, and any other graphic) through one `Fill` routine. It takes the block width and an alpha rule and pulls strips from a callback. The three alpha rules become an enum: keep, opaque, and blend over white. They replace the `withAlpha` and `blendOverWhite` booleans. Merging the paths is better than keeping `DrawInto24BitBitmap` and streaming only the fast path, because the drawn path is exactly where the extra copies live.

Strips are sized to about 64 KB of rows, and at least one row. Then the only large allocation is the block, plus a strip. Before allocating, I ask `PictureMemoryProblem` whether block bytes plus one strip can be had, and throw `EBitmapTooLarge` with its text if not. The block resize and the strip walk sit inside a `try`, so a late `std::bad_alloc` becomes `EBitmapTooLarge` with `PictureTooLargeNow`. The format name comes from `GraphicFormatName`; a bare `QImage` is named as the platform bitmap. I will also expose `TextureMemoryProblem(graphic)` so a caller can ask before building anything. That needs a header declaration, along with the nested `TAlphaUse` enum and `Fill`.

The behaviour to preserve is this. When `verticalOrder_` is set, source row y lands in block row y; otherwise it lands in height-1-y, matching the old `sourceRow` mapping. Stretching to the rounded width stays nearest pixel, at `bx * width / blockWidth`, and skips the division when the widths match. A bitmap keeps alpha only for the 32-bit fast path. The odd-width or odd-depth bitmap and the bare-image fallback stay opaque. Only non-bitmaps are blended over white, with the same rounding as before. `width_` must become the block width, which matters for the rounded-up case. One difference: the odd bitmap now reads `bitmap->Image()` rather than `ToImage()`, which is probably the same pixels but is worth a glance. A null or empty picture gives zero rows, and the fill does nothing. The default `ForEachImageStrip` raises `std::bad_alloc` when `ToImage` returns null for a non-empty graphic, and that now turns into the friendly message rather than an empty texture.

The `kMaxDataSize` check stays first, now applied to the block width, so the oversize message still wins for absurd sizes.

Tests should pin down several things. Block bytes should match the old results for a 32-bit bitmap with alpha, a 24-bit one, a width not divisible by 4, and a PNG with partial alpha over white, under both values of `verticalOrder_`. Heights that are not a multiple of the strip rows should exercise the last short strip. Last, a picture whose needed memory exceeds what is usable should raise `EBitmapTooLarge` with the format name and dimensions in the message.